Several lines in the interpreter's label-index and line-kinds code run well past the usual wrap width, including comments. The same "use the kinds only if they still fit this list" check is also written out by hand in several places. I want this tidied, with no change in behaviour, so the code stays readable and consistent.

In BuildIndex, the perLine expression that sums Interp_LabelLineHalfUnits(list.size(), Lines::kRecords) and the conditional INTERP_LABEL_INDEX_LINE_HALF_UNITS sits on one long continuation line. I'll break it after the plus and align the second term under the first, keeping the operands and the kRecords conditional exactly as they are. The cost arithmetic the meter relies on must not move. Elsewhere, a few long comment lines in the tests need rewrapping too. The open-coded "kinds && kinds->Fits(list) ? kinds : nullptr" at the call sites is better pulled into one small inline helper beside Interp_LineKinds, so every site reads the same.

Nothing here should alter results. The existing metering tests, such as the label-index and jump-by-text expectations, should pass untouched. That is the check I'll lean on rather than writing new tests.